The CSignalEditDialog constructor has grown too long to read or change safely. In one block it builds the "Edit Signal:" row with its family buttons, the grid of common fields with the comment's room, the stacked family pages, the OK/Cancel buttons and the overall layout, and then runs the initial fill. Someone who wants to adjust one area has to scroll through all the others. I want the constructor to read as a short outline of the dialog's areas, with each area built in its own place. The dialog must look and behave exactly as it does now.

Right now the constructor starts by setting up the comment editor. It then builds every part of the dialog inline. First comes the family row: a QHBoxLayout holding the "Edit Si&gnal:" label and the button group m_pFamilies, wired to OnModulationClicked and FixFamilyTabStop. Next comes the common QGridLayout of labelled fields, with m_pCommentRoom at row 7 and the roomChanged connection. Then the page area, a QWidget with a minimum width of 260 that holds the family pages and their spacing connections. After that it creates the button box and the outer grid, and finally it calls OnInitDialog, ShowCommentRoom and FixFamilyTabStop, connects the decoder combo, sets focus on m_pName and records m_filledTexts. The code has no fault. It is simply one long function, and the three area builders share nothing except members and `this`.

My plan is to split out three private member functions, each returning what it builds: FamilyRow returns the QHBoxLayout, CommonFields returns the QGridLayout, and Pages returns the QWidget. The constructor keeps the comment setup, calls these three in the order the code already follows, and then does the button box, the outer layout and the initialisation tail itself. That tail stays in the constructor on purpose. It depends on every area already existing, and the outer grid placement is easiest to read right next to the calls that produce its pieces. I considered moving the button box into its own helper too, but it is only a few lines and it sets m_pOk, so leaving it inline is clearer.

Returning the layout and widget, rather than having each helper attach itself to the outer grid, keeps the placement in one spot: family row across two columns on row 0, common fields at (1,0), pages at (1,1), buttons across row 2. A helper that added itself would hide those coordinates.

The order of construction matters, so I keep it. The helpers still run after m_pComment is configured, since CommonFields places it and connects roomChanged. OnInitDialog, ShowCommentRoom and FixFamilyTabStop still run after all widgets exist. The decoder connection is still made after OnInitDialog, so the initial fill does not trigger OnDecoderSelChange. The m_filledTexts snapshot still comes last, after OnInitDialog, and findChildren still finds every QLineEdit because all of them are parented to the dialog. The helpers create the layouts without a parent, as the current code does, and the outer grid adopts them when they are added. Pages parents its widget to `this`, as it does now.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the three private declarations. QWidget is probably already known there through the dialog's base class. The other members that the helpers set are already members, so nothing else has to change.

A test should pin down that nothing visible changes: the same tab order, including FixFamilyTabStop behaviour across the family buttons; the comment room label updating; focus starting on m_pName; OK being the default button; and Untouched reporting every line edit as untouched right after construction. A check that choosing a decoder during the initial fill does not fire OnDecoderSelChange would also guard against the connection order being reshuffled later.